The Kerdis adapter model's public accessors and private helpers use lowerCamelCase names such as base(), attached(), setAttached(), faults() and controlRegister(). Its own PortWrite and PortRead overrides, and the rest of the simulator, are moving to PascalCase method names: the clock's Now() and Advance(), and the bus's Drive(), SetDrive() and PgdLevel(). The mixed styles make the header and its callers hard to read. The whole model should follow the PascalCase convention. Its behaviour, counters and register values should stay exactly the same, and the existing tests should still pass after they are updated to the new names.

Today the KerdisModel header mixes two styles. PortWrite and PortRead are PascalCase because they override the port interface. Everything else is lowerCamelCase: base, attached, setAttached, faults, timing, resetPhase, the counters writes, reads, statusReads, syncEdges, preVppPulses, preVppTotalNs and writesChangingFixedBits, the register views dataRegister and controlRegister, and the private echoLevel and updateDrive. The surrounding simulator is being renamed in the same pass, with Clock going to Now/Advance, TargetBus to Drive/SetDrive/PgdLevel, and Station to Config/SimClock/Port/Kerdis. The sensible move is to rename this class's methods to match rather than leave it as an outlier.

This is a pure rename. The inline bodies stay the same, each accessor still returns the same member, and ResetPhase still zeroes edgeCount_. The member variables keep their trailing-underscore names, so only the method names change. I considered adding forwarding aliases under the old names, but that would keep two spellings alive. Since the callers are in-tree, I'd rather update them all at once. One clash to check is Faults() and Timing() against the type names KerdisFaults and KerdisTiming. Those differ, so there is no collision.

Beyond the header, the .cpp needs its definitions renamed: SetAttached, EchoLevel, UpdateDrive and the calls inside PortWrite and PortRead. It also has to switch to the renamed clock and bus methods in the same step, or it won't compile. The tests that read Kerdis().ControlRegister(), DataRegister(), SyncEdges(), PreVppPulses() and WritesChangingFixedBits() need updating, and I still need to search for any other users of these accessors. No new test is needed. The existing handshake, echo-fault and register-drive tests already cover the behaviour, and they need no change apart from the names.